If the program file is renamed or copied under another name, for example "backup-nightly" or a lowercase "stowlark", it stops using Stowlark.ini and the Stowlark global log. It gets its own settings file and log named after itself instead. Every copy in the folder should share the same Stowlark.ini and Stowlark.glb. The reported executable path should stay the real one.

Today DefaultIniFileName returns ChangeFileExt(ProgramFile(), ".ini"), so the settings path follows whatever the executable is called. "Host.bin" becomes Host.ini, "backup-nightly" becomes backup-nightly.ini, and on a case-sensitive file system even "stowlark" misses Stowlark.ini. The global log name is probably built the same way, so I still need to check GlobalLogFileName in the logs unit and give it the same fixed name with the .glb extension. The fix is to build the path from ProgramFolder() plus the fixed name "Stowlark.ini". Merely changing the extension on the program file cannot survive a rename.

The test loops over several program names through the program-file test hook: "Stowlark", "stowlark", "backup-nightly" and "Host.bin". For each one it checks DefaultIniFileName, GlobalLogFileName, and the IniFile that GetApplicationOptions fills in. It also pins that ExeFile still reports the renamed path, so only the settings and log names are fixed, not the executable identity.